A SIGTERM or SIGINT that arrives while the program is still creating its windows ends the program without writing the log's end line. Termination signals should be held from early startup and handled through the normal close path, so every run's log stays complete. The test helper that waits for startup must also keep working when the log already holds lines from earlier runs.

In runProgram, TerminationSignals is only constructed after ui::createProgramWindows has run and the guard is connected. Before that point a SIGTERM or SIGINT takes the default action and kills the process. The main window's creation writes the log's start line, so a signal that lands between the start line and the construction of TerminationSignals leaves a log with a start line and no end line. I am moving the TerminationSignals object ahead of the window creation so the pipe catches those signals. They then wait until the event loop runs, where the existing connection to endWithoutQuestion closes the program through its normal path. The connect call itself stays where it is, after main exists. Building the windows later instead would not help, because the window creation is what writes the start line.

A test for this case has to send a signal right after the start line shows up, and probably in more than one run against the same log. The test helper launchRunning currently waits until "Program started" appears anywhere in log(). On a second launch it would return at once because the first run's line is already there. I am changing it to record the count of start lines before launching, wait until that count changes, and then assert that it is exactly one more. A test should then confirm that a signal sent straight after each start line still yields a matching end line.